The test helpers duplicate small pieces of code. Several model tests each define their own copy of the seeded random source, and the driven tree test helper wraps the library's key-ordering comparison in a private forwarding function. Remove this duplication so that shared helpers live in one place and behaviour does not drift between copies.

In driven_tree, the private static goes_before only forwards its two tree_key arguments to lumo::detail::goes_before, and its one caller is the upper_bound lambda that keeps live_ sorted in key order when an entry is inserted. The wrapper adds nothing, so I drop it and call lumo::detail::goes_before directly from the lambda. The fully qualified name keeps lookup unambiguous now that there is no member of that name. Because upper_bound is used, an equal key still goes after existing equal keys, so insertion order among ties stays the same. The longer line means the insert call gets reformatted.

The same cleanup covers the tests. The router and concurrent model tests each declare their own random_source over std::mt19937. I replace both with a single lumo_test::random_source in a shared header. The shared class needs pick and any_unsigned, since the router test uses both. The existing model tests with fixed seeds should keep producing the same sequences, and that pins the behaviour.